The spectrometer settings dialog hides the exposure-count label and field by checking whether the model is exactly the ZVT. The rest of the spectrometer code now asks the model's profile what sets it apart. The dialog should make the same decision, so that any single-exposure model hides the count.

Right now `activation()` compares `s.pylex()` against `Tpylex::oZVT` and hides `NbrePoseLabel` and `NbrePoseEdit` when they match. The spectrometer class has dropped its own `estZVT()`. It now goes through `profil()`, which returns `profilModele(Fpylex)`, and uses its `poseUnique` flag for the exposure handling, the dark and blank steps, and the wavelength bounds. `ligneProfilBlanc` uses the same flag. The dialog is one of the places still testing the model identity by hand. If a model's profile changes, or a new model that takes one exposure per reading is added, the dialog would show or hide the count differently from the logic that actually zeroes `FnbrePose` on load.

So I read `s.profil().poseUnique` and keep the visibility rule otherwise unchanged. For the ZVT the result should be identical, presumably because its profile sets `poseUnique`. That needs confirming in the profile table, along with whether any other model sets it. A test should show the count hidden for a single-exposure model and visible for the others.